Opening a project whose page holds many photos or borders is slow, because every picture is read and decoded one after another on a single thread. Loading should use all available cores so that large photo pages open noticeably faster, with the same result as today.

Right now OpenProject walks the records once and, for each border or picture item, adds it to ctx.items. Each Add reads and scales the file at the requested size on the calling thread. Nothing overlaps, so a page of large photos costs the sum of its decode times. The per-record loop also applies attributes and records unreadable files, and I want to keep that loop and its ordering as it is.

I plan to make a pass beforehand that asks ctx.items to start reading each picture on the thread pool. The path is workingFolder plus fileNamePart, and the size is Width by Height. I use the same path and size that Add will get, so the key matches and Add takes the finished result instead of decoding again. A key that does not match simply falls back to a normal load. After the loop I drop the leftover reads, and Clear should drop them as well. A missing file is skipped at prefetch time, so the unreadable-file report still comes from the normal path. A read that throws should raise the same exception when Add takes it. A test should check that the pictures come out the same as with serial loading and that the set of unreadable files is unchanged.